The paragraph-cuts bench only reads text files. A book given as an HTML file is read as raw markup, so the figures for HTML books mean nothing. That leaves the paragraph joining of converted HTML books unmeasured, and that joining is exactly what is now being reworked. The bench should convert an HTML file the way the reader does before it counts anything, with a way to pick the paragraph-spacing setting. It would also help to print one book's assembled paragraphs, one to a line, so that a bad join or a bad cut can be seen directly.

Today Run allocates the two 10000-byte scratch buffers, sets config.page_divisions to 0, and for each file copies the path into text_filename and calls bench::AssembleParagraphs. Nothing looks at the extension, so an .html or .htm book is parsed as if it were plain text. Its figures are counted on tags and markup lines. The paragraph parser is also learning a second mode: pl_printed_lines is off when every line is its own paragraph, as in a converted HTML book. That mode can only be benchmarked if the bench feeds it what the reader feeds it.

I'll pull the per-book loading out of Run into a Load(path) function. Run, the ab comparison and a new "show" mode all need the same loading, so it should live in one place. Load allocates the buffers lazily on its first call and returns false if malloc fails. For a path that ends in ".html" or ".htm" it does four things. It sets config.html_paragraph_spacing from BENCH_HTML_SPACING, defaulting to 2 (Auto). It puts the path in pdf_filename and points text_filename at a temporary file in /tmp named with getpid(). It calls CreateTextFileFromHtmlFile(0, nullptr, nullptr, nullptr) and treats a return of 1 as success. Then it assembles the paragraphs from the converted file. The temporary file is unlinked on every path after the conversion call, including a failed assembly. Including the pid keeps two runs side by side, such as the ab mode's two binaries, from writing over each other's files. Any other path goes straight through as before.

I could convert the HTML books ahead of time with the reader and bench the resulting text files. But then the figures would depend on a manual step and on whichever spacing setting was used for it. Converting in-process keeps the bench honest to the current converter. The environment variable lets me try Less, More and Auto without adding arguments, and the usage line still reads as file lists. I match extensions with a small EndsWith. The match is case-sensitive, so ".HTML" falls through to the text path. I'll accept that for now.

The "show" mode takes exactly one file. It loads it and prints each line_list[i].text for i below num_lines. That gives a diffable dump of the paragraphs, so a change in joining can be compared book by book. Its usage line and the HTML note belong in the header comment.

No unit test covers this bench. What I should check by hand is that a text book gives the same figures as before, since the text path is unchanged apart from the buffers now being allocated in Load. An HTML book should give plausible counts, and no temporary files should be left in /tmp.